The grid's load call reports failure through a bool return plus a separate QString out-parameter, so every caller must declare a `why` variable beforehand. The grid loader's signature is changing so that success and the error message travel together in one return value. The overview list-opening code needs to follow that, still showing the same "读取明细出错" error and returning false on failure.

At present `OverviewControl::openList` declares an empty `QString why`. It calls `m_grid->load` with the link, the list's SQL, params, columns, the key column "id" and `why`. If the call returns false, it shows the error and returns false. The loader now returns a result object that converts to bool and carries the message through `error()`, so the out-parameter goes away. I bind that result in an if-with-initializer, which keeps it scoped to the check and lets me read `loaded.error()` in the failure branch. The message text and the early `return false` stay the same. On success the code still goes on to `m_grid->fetchAll()`.

I could keep a local and test it on a separate line. The init-statement is tighter, though, and the result isn't needed after the check. Other callers of the grid's `load` probably need the same conversion, and that still needs a look. A test should make the load fail, for example with bad SQL, and check two things: that openList returns false, and that the shown error contains the loader's message.